Two tests each carry an identical hand-written loop. Each fake model uses it to find the longest token piece that extends the decoded text toward a target string. The copies could drift apart and they clutter the test bodies. The steering behaviour should live in one shared test helper, and the result must not change.

Today the lambda in the rollout test works like this. It decodes the tokens from position 10 onward into text. It returns flat logits if the target string `stranded` does not start with that text. Otherwise it scans every id in the vocab for the longest piece matching `stranded` at offset text.size() and boosts that id to 20.0. The end-to-end test has the same block against `wanted`. I'm replacing both blocks with a call to `test::piece_along(tok, vocab, target, text)`, which returns the chosen id or -1. Only a non-negative result gets boosted.

The helper has to keep the exact semantics. A prefix mismatch yields -1. A strict greater-than on length means ties go to the lowest id. No match yields -1. A test could pin those cases: target exhausted, text diverging, and two equal-length pieces. Other callers with the same loop probably exist and are worth a look.